The interest rate query form has two faults. In the test's rate table, the last row ("1 YEAR") ends with an empty third column instead of 2.8%, so the final row is incomplete. Separately, if the user picks a currency whose code has since gone from the host's currency code table, the query should be refused at the currency box with the standard balloon message (KST0425). The table should be emptied, Save disabled and nothing sent to the bank. Users must never see stale rates or have a request go out with no currency.

In the existing test, after querying HKD the list ends with "1 YEAR|2.8%|". Every other row carries both rate columns, so this looks like the last value in the host's answer being lost, probably where the last record or field is split off. I expect the row to read "1 YEAR|2.8%|2.8%" and will correct the expectation to match. The parsing code still needs a look to confirm where the value goes missing. It may be a stop condition that ends one field early, and I want the last value kept without disturbing the rows before it.

The second issue is the currency lookup. The form turns the name in cbxCurrencyType into a code from the NCCRTCCY section of the SYS:PROP:HOSTPARAM ini. When that code table changes under an open form, the name still sits in the combo but no longer resolves. I am not sure what the query does today in that case. It might send NTINTRAT with an empty code, or leave the earlier rows and an enabled Save button on screen. Either is wrong.

The form already empties the table before each query, and I will keep that order. The currency check then runs before anything is sent. On failure it shows a balloon on cbxCurrencyType with Common::GetMessageText("KST0425", false), the way other input checks report at the control. There is no message box and no status bar text. The table stays empty and btSave stays disabled, so the rates from the first query cannot be saved under a currency that no longer exists. I considered a message box as the error path, but a refusal tied to one input belongs at that input. A blank status bar also keeps it apart from a host failure.

The new test pins all of this down. It chooses USD, queries once successfully and confirms Save is enabled. It then rewrites the ini without USD and queries again. The assertions are an empty lvRateInfo, a disabled btSave and an empty StatusBar. Exactly one NTINTRAT is sent overall. There is exactly one balloon, on cbxCurrencyType, with the KST0425 text, and no message boxes. The test needs host/common_message_text.h for GetMessageText.